The decoder's history buffer is called a "ring" in the code (the RingSize constant and the tables' ring field). The code also speaks of an output window, so the naming is inconsistent. The buffer should be named as a window everywhere, including the expand tests, so readers see one concept under one name.

Today AllocTables obtains the history buffer with Obtain<std::uint8_t>(services, RingSize) and stores it in tables.ring. FreeTables hands tables.ring back along with the three tree blocks. The ExpandTest case TheProceduresShareTheLoopsBuffers spots the decoder start by watching for a kAllocate call whose requested size equals lzh::RingSize. I am renaming the buffer to window, with WindowSize and tables.window. That is a pure rename, so the allocation order, the size and the free-everything-even-on-failure behaviour in FreeTables stay the same.

The test is the part that could break without a compile error. It matches on the allocation size, so it has to compare against lzh::WindowSize. It also needs to include lzh/output_window.h, which is probably where the constant will now be declared. A leftover alias to RingSize would keep the old name alive, so I am dropping it rather than keeping both. Other places that still use RingSize or .ring need a search. The test keeps its purpose: it fires the step exactly once, when the window-sized allocation happens.